The websocket control channel honours HTTP(S)_PROXY and NO_PROXY, but the REST client does not. It is left to libcurl's own reading of the environment. So the two channels to the same platform can take different routes: one through the proxy, one around it, or through a proxy the control channel would have skipped. The REST calls should make the same proxy choice as the control channel, including credentials from the proxy URL. Requests to this machine itself (localhost, loopback addresses) should never go through a proxy, over http or https, even when every proxy variable is set.

Today the proxy decision lives in the websocket code. `ProxyFor(secure, host, port)` in the websocket namespace reads the environment and applies NO_PROXY. It returns an optional Proxy with host, port and a ready-made Basic authorization. `dial` in this file uses the result to pick the dial host and port and to send an HTTP CONNECT through `open_tunnel`. The REST exchange goes through libcurl, which reads proxy variables its own way. I want both channels to share one decision, so that logic moves to its own proxy namespace and header that the REST exchange can include. Here the change is mostly mechanical: include the new header, qualify `proxy::Proxy` in `open_tunnel`, and rename the local `proxy` result to `via`, since `proxy` is now the namespace name.

For libcurl I would rather not translate NO_PROXY rules into its format. I pass it an explicit decision instead: an empty CURLOPT_PROXY when there is no proxy, an empty CURLOPT_NOPROXY, and otherwise the proxy address plus user and password. Because of that, Proxy has to keep user and password separately, not only the Authorization header. Loopback hosts (localhost, names under .localhost, loopback IPs, and the IPv4-mapped IPv6 forms) should also bypass the proxy in the shared function, so both channels benefit.

The tests should pin down these cases:
- A platform reached through the proxy gets a CONNECT to host:port with the decoded credentials as Basic auth, and only ciphertext crosses the proxy.
- 127.0.0.1 and localhost over https, and 127.0.0.1 over plain http, succeed with every proxy variable pointing at a dead port, and the test proxy sees no new requests.

The tests' environment-scoping helper moves into shared test support so both test suites can use it.